Writing ramps to the NORVA unit goes straight out today. Nothing shows what will change, nothing keeps a copy of the unit's configuration before the write, and there is no dry run. Fast setup and the other writers are moving to one common write path, and ramp writes should go through it as well: wait for the unit's full configuration, back it up, then send and confirm every ramp cell. The command-line file write should accept the same write options. The ramp window also needs to learn the values that actually reached the unit, since 0 goes out as 1 and fractions are floored.

Right now `WriteRamps` builds the six-report plan from `RampWritePlan` and sends it with its waits. Afterwards it does its own check: a bitset of the ramp fields seen, and a wait of `kVerifyReports` (600) reports for the stream to bring each cell back. It never waits for the unit's image and never makes a backup, so a ramp write takes a different route from the gated writes. I want it to use the write gate. First `AwaitImage` waits for the complete image, then `BackUpBeforeWriting` runs with the caller's `WriteOptions`. Before anything goes out I build a `WriteCheck` over the cells of all six reports' commands. The hand-rolled bitset verification goes, and the confirmation uses the gate's reading instead. If the image never arrives or the backup is refused, the result is `OpStatus::Stopped` and nothing is sent. A bad field is still refused before any of this, as `BadInput`.

The window needs to show what the unit really holds, because 0 is sent as 1, values are floored and anything above 255 is cut to 255. So I pull that conversion out of `RampWritePlan` into a public `RampSentValue` and have the plan use it, which keeps a single definition. `WriteRamps` takes an optional `sent` callback that gets the fields as sent once all six reports are out. I pass whole fields rather than adding a second conversion in the UI. `WriteRampFile` forwards the options, and the header now includes the write gate instead of `ops/Operation.h`.

Tests should pin down `RampSentValue`: 0 gives 1, 300 gives 255, 2.7 gives 2, and text or non-finite input gives nothing. The plan's error message naming the field should stay the same. Callers of `WriteRamps` still need a look to check how they should pass options and the callback.